The server benchmark reads its own server file with a hand-written parser, separate from the one the server tests use. The two can drift apart, so the benchmark may end up talking to a different server, or in a different way, than the tests given the same file or TQ5_TEST_SERVER. Its output is also cluttered by the server's notices, such as "already exists, skipping". I want the benchmark to find its server exactly as the tests do, still accept the file as its first argument, and print only its own results.

Today main takes the first argument, or else TQ5_TEST_SERVER, as a path and hands it to the local ReadServer. That function splits the file on spaces into key=value pairs, knows host, port, user and dbname, and sets sslMode to "disable" whenever the file opens. The tests' common code already provides TestServer() in tests/common/TestServer.h, which probably reads the same variable. Keeping a second parser here is how the two would come to differ, so I drop ReadServer and call TestServer(). I need to check that it also disables SSL, or gives an equivalent address, before relying on it.

To keep the command-line form, I set TQ5_TEST_SERVER from args[1] with qputenv when an argument is given, then call TestServer(). That is simpler than adding a path parameter to the shared helper. It also means an argument overrides the environment, as it does now. If neither is set, server.IsSet() is false and the existing "nothing measured" message still prints.

The notice noise comes from libpq's default notice processor writing to stderr. The store's own Connect is gaining a no-op PQsetNoticeProcessor, but this file opens its connections through its own local Connect, so that one needs the same no-op processor after the status check. Real failures still go through PQerrorMessage and exit, so nothing useful is hidden. A check should confirm that passing the file as an argument and passing it through TQ5_TEST_SERVER resolve to the same address, that running without either still reports nothing measured, and that a schema-creating run prints no notice text.